Importing pictures works only on a single folder plus bare ".gif" names. Users want to import picture files chosen from anywhere, including formats other than GIF that get converted on the way in. The import command and its test fixture have to follow that.

Today ImportPicturesCommand takes a folder and a list of names, and edit hands both to pictureimport::importFile. In this test file, the command factory builds it from the fixture folder's root string and the literal names "630.gif", "0631.gif" and "9999.gif". The import side is moving to full paths. importFile now takes a path and a Conversion and derives the id from the file name. ImportPicturesCommand's constructor drops the folder argument and keeps only paths. The old call no longer compiles, so the test has to build paths itself.

I turn the folder root into a QDir and join each name with filePath. I build that list outside the lambda so it is captured by value, like the folder string was before. The names stay the same, so the command still sees a padded id (0631), a plain one (630) and 9999. The undo and redo expectations this harness checks should not move. QDir needs its include. What the test should pin down is that one command over three full paths gives the same outcomes and undo behaviour the folder-and-names form gave.